A stored speed setting holding text such as "fast" instead of a number keeps the Animation options window from opening, and the message does not say which value is bad. The window should open with its default, name the setting, and still store nothing on Cancel.

Right now a text value in Animation\UndoSpeed is handled like a window that failed to load. The user gets an Ok message, the Animation window never appears, and nothing is written. That leaves the user stuck: the bad value can only be fixed from outside the program, and the message does not point to it. The timer path has the same root. A text in Options\ShowTime reaches the user as a Critical box. I want both reads to treat text where a number belongs as unset, show one Exclamation notice naming the value, and go on. I could keep refusing to load and only improve the wording, but that still leaves the window unusable.

This case sits in a test about windows that fail to load. I have to keep the earlier cases in that test as they are, since they still expect no window. In the test I pin down that the notice contains "Animation\UndoSpeed" in quotes, that shownBy returns "Animation", and that no prompts are left pending. The window opening must not write anything. Animation\CardSpeed has to stay absent after Cancel, so the window must show the default without saving it. The ShowTime test also needs updating: the notice comes once over three ticks, and the caption still shows the time.